The scratch-directory support for the file tests is a gtest fixture that always changes into a fresh directory under /tmp with a long name, and it carries a grab-bag of host helpers with it. Tests that need a directory outside that fixture, or more than one, cannot get one. Worse, the long name is not a valid 8.3 name, so the directory's DOS path can shift while other programs add or remove long names in /tmp. I want a plain, self-contained temporary directory that a test owns. It should have a DOS path that stays fixed, be easy to fill with files and subdirectories, and be cleaned up completely afterwards.

Today this file implements ScratchDirTest, a gtest fixture. Its SetUp remembers the current directory and creates /tmp/tessaly-files-XXXXXX with mkdtemp. It opens that directory to 0755 so RunAsOrdinaryUser's child can enter it, changes into it, and clears the run-error cleanup. TearDown changes back, makes every nested directory writable again, and removes the tree. The same file also holds the host-file helpers (WriteHostFile, ReadHostFile, HostPathExists, HostDirNames) and the fork-and-drop-privileges helpers (OrdinaryUid, OrdinaryGid, RunAsOrdinaryUser).

There are two problems. First, "tessaly-files-XXXXXX" is a long name, so whatever short name the DOS side gives it can depend on the other long names in /tmp. Another program creating or deleting a similar name could change the DOS path of our directory in the middle of a test. A name of the form TS plus six mkdtemp characters is eight characters with no extension, so it is already a valid 8.3 name and maps to itself. Second, the whole thing is welded to gtest and to chdir. A test can only have one scratch directory, and it must be the current directory.

So I am turning this file into a small RAII class, ScratchDir. The constructor creates /tmp/TSXXXXXX and records the current directory but does not change into it. Because it is no longer inside a gtest fixture, ASSERT is not available, and it throws std::runtime_error if mkdtemp fails. The destructor puts the saved current directory back and removes the tree. It uses an error_code on both calls because a destructor must not throw. Restoring the current directory lets a test, or a fixture built on top of this, chdir into Path() freely. Copying is deleted so two objects never remove the same tree. For building contents, operator/ gives the host path of a relative name. MakeDir creates directories as needed, and MakeFile creates the parent directories and writes the exact bytes in binary, throwing if the write fails. Both return the host path so tests can assert on it.

I considered keeping ScratchDirTest and only shortening the template. But the fixture's duties (chdir, clearing run-error cleanup, running as nobody) are file-test concerns. They belong in a separate fixture. The test files will include support/FileTest.h and derive from FileTest instead, and the helpers now declared in this header probably move there. I need to check that every current user of ScratchDir.h is switched over and that nothing still calls the helpers from here.

There are some edge cases. mkdtemp creates the directory with mode 0700, and I no longer chmod it to 0755. The destructor also no longer makes read-only subdirectories writable before removing them. If a test leaves an unwritable directory behind, remove_all fails quietly and leaves debris. Whether FileTest still does the chmod pass and opens the directory to the ordinary user needs a look before I rely on this. The mkdtemp suffix may contain lowercase letters, so I should confirm that the DOS mapping treats such a name as its own short name.

Tests should pin down several behaviours. Path() exists after construction and is gone after destruction, even when it holds nested files. The current directory after destruction equals the one before, even if the test chdir'd into Path(). MakeFile creates missing parents and writes bytes, including NULs, exactly. MakeDir returns the joined path. The last component of Path() is at most eight characters with no dot.